The same ASCII case-insensitive comparison is written out by hand in several places: the dhtml tag-attribute code, the forms `Value` code, and again inside `forms::is_member`. The copies can drift apart, and code in forms cannot easily share the dhtml one. We want one shared comparison that every caller uses.

Right now `doctype_parts` calls an unqualified `equal_ignoring_ascii_case` to match the "public" and "system" keywords. Inside `platform::dhtml`, that function is the helper defined in the tag-attribute source file. Forms keeps its own private copy in an anonymous namespace in the `Value` code, and `is_member` has the same loop inlined. All three do the same thing: check that the lengths match, then lowercase only A–Z with +32 and compare. I am moving this into one function in a text-level header, `platform/text/AsciiCase.h`, under the `text` namespace. I am not promoting the dhtml helper instead, because forms should not depend on dhtml for a string routine.

In this file I need the include and the qualified `text::` calls. Every other caller needs the same edit. The dhtml declaration probably lives in `TagAttributes.h` and should be removed there as well. A test should pin down three things: mismatched lengths return false, mixed-case ASCII compares equal, and non-letter or non-ASCII bytes compare exactly. The doctype keyword match has one more case: `substr(p, 6)` on a shorter tail must still return false.